End-to-end tests type text into the app's fields with xdotool. Characters outside ASCII sometimes get lost on the way. Today a test cannot tell whether a field really holds what was typed, so these losses make it flaky. Each text field should report what it holds, so a test can wait for its text and retype it when needed. The report must not write the typed content, such as a phone number or login code, into the log.

Right now the text field state only limits edits and has no way to tell the outside what a field ends up holding. The test harness needs something to compare against. I'll add a `noteText` method that logs under its own category, `quorvel.textfield`. The category defaults to QtWarningMsg, so it stays silent unless QT_LOGGING_RULES enables its info level. The test launcher will set that rule next to the reader's marks rule. I return early on `isInfoEnabled` so a normal run never does the hashing.

Logging the raw text would be simplest, but fields can hold phone numbers and login codes. Instead I log the field name, the length in characters, and the first 16 hex digits of a SHA-256 of the UTF-8. The test can build the same description from what it meant to type. For the length I count `toUcs4()` code points, not UTF-16 units, so a character outside the BMP counts as one. The QML fields still need to call `noteText` when their text changes, and that needs a look. A test should show that retyping recovers from a lost character, and that no typed text appears in the output.